A child process forked while another thread is inside glibc's newlocale or freelocale can hang forever the first time it touches locales, because fork does not reset glibc's locale lock. The user-locale string comparison must not leave a forked child stuck this way.

UserCollation::compare takes its own mutex, builds a key from LC_ALL, LC_COLLATE, LANG and LOCPATH, and per the comment uses newlocale and freelocale. Those calls take glibc's locale lock, and fork does not reset that lock. So if one thread is inside them when another forks, the child inherits a held lock and blocks on its first locale call. The codebase already deals with this for libxml2 and libcurl through platform::LibraryCall, which a fork closes first. I am extending that gate to glibc's locale and iconv entry points, as in the ANSI character and code-page code.

I take the gate before the mutex_ lock_guard, so the gate is always entered first and a thread never waits on the fork gate while holding mutex_. A second mutex of my own would not help, because the fork has to wait for every thread to leave the locale code. The gate header's comment should also record that glibc calls go ahead even after the exit handler closes the gate. Whether LibraryCall admits callers in that state still needs checking, since a comparison run during exit must not stall.

A test should fork while other threads compare strings in a loop and check that the child finishes a collation call without hanging.